Several test fixtures repeat the same steps to stand up a signed-in user: build the global data with a config-file modifier, load the user setting for "alice", and register both with CommonFun. Each teardown then undoes only part of that, and differently. The disk free space test, for one, never clears the registered user setting or removes the user's data folder, so a freed object stays registered between tests. The wanted outcome is one shared, complete setup and teardown that every fixture uses the same way.

Right now init() in the disk free space test creates a CGlobalData, gives it a new CModifyConfigFile, registers it through CommonFun::setGlobalData, then builds a CUserSetting, calls initDataRoot and loadUserSetting for "alice", and registers it with CommonFun::setUserSetting. cleanup() releases the config file modifier and clears the global data, but it never calls setUserSetting(nullptr) before resetting m_setting. That leaves a dangling pointer behind, and it also never removes the user data path. Other fixtures carry the same block with different omissions: one removes the data folder but leaves the user setting registered, another does both. The copies have drifted, and that is the real cause.

I want a small RAII helper, CTestSignedInUser, built from a user name. It does the whole sign-in in its constructor and the full reverse in its destructor. Each fixture then holds a unique_ptr to it, and m_setting becomes a non-owning CUserSetting pointer taken from userSetting(). That keeps the existing test bodies unchanged. m_setting is only valid until m_user.reset(), so nothing may use it after that call. In this file, CDiskSpace::setBackend(nullptr) still runs first in cleanup, and the disk stub setup in init stays as it is. The same swap goes into the ClearRes and MainWindowWarn tests. The existing cases should keep passing. A check worth having is that after teardown CommonFun no longer holds the user setting or global data, and that alice's data folder is gone.